The form tests fake a running or paused playback by writing to the player's public `isPlaying` and `isPaused` fields. Now that the player's state is read through accessors and driven by the playback panel, these tests should bring about playing and paused states by actually starting and pausing a playback through the form.

In the test that keeps the colour and picture dialogs shut while playing, the player is flagged as playing by assigning `f.player().isPlaying = true`, and later `false`. The player now exposes `isPlaying()` as a query, so that assignment can no longer stand. More to the point, a faked flag never checks the real route by which the form learns that a playback is running.

I'll use the fixture's new `startPlaying()` helper. It loads a performance whose snapshot is the current settings and whose first event lies ahead, then clicks play, so no setting or swatch shifts under the test. To resume the dialogs I'll call `f.playback().cmd_pause_Click()`, which leaves the player paused rather than playing. I'm assuming the dialog guard looks only at playing, not at paused, which is what the test's "paused, the dialogs open again" check relies on. The test should still pin down three things: no dialog request while playing, the tag and swatch unchanged, and exactly one request once paused.